The widget-building helpers (makeLabel, makeImageView, named, kText and the like) live in the app layer under nimbara::app, yet view code in several feature areas depends on them. They are generic UI plumbing, so they belong in the ui layer alongside the other ui headers. Views should stop reaching into app for basic widget construction.

This view file, the one-copy view built by buildOneCopyView, pulls its label and image helpers from the app builders header. It uses makeImageView, makeLabel, named and the text colour kText, all from nimbara::app::build. Nothing in these helpers is specific to the application shell; they just create and style Qt widgets. Keeping them in app makes feature views depend on the app layer. I'm moving the header under ui and renaming the namespace to nimbara::ui::build. The alternative would be a forwarding header or namespace alias left in app, but that keeps the wrong dependency alive and lets old spellings creep back in.

In this file that means swapping the include for ui/window_builders.h, rewriting the using-declarations, and updating the one fully qualified kText reference. The include and the using-declarations go back into sorted order. Every other user changes the same way, including the quick scan, backup and cleanup views. That also covers app-level items such as fillBackground, kLabelSlate, setImageViewImage and setLabelColour, which now resolve under nimbara::ui. The real check is that the whole project builds with no stale nimbara::app references. Rendering should be unchanged, since only names and paths move.